Today the type for a session's final result lives in the shared-state header. So does anything naming it, such as the session handle, pull in all the internal shared state. Consumers should be able to name the outcome and the session events without dragging coordinator and mailbox internals into their includes.

Right now `SessionOutcome`, the alias for `SessionExpected<SessionReport>`, is declared in the shared-state header next to `SessionShared` and `kShutdownGrace`. The handle header includes the shared-state header only to get that alias and the `SessionShared` type it holds. The event source header does the same, and it also owns the event variant. Meanwhile the state and terminal records sit in the mailbox header. Every public-facing header therefore reaches transitively into mailbox and shared internals.

I'll move the alias into its own outcome header, with its comment about being published once by the coordinator. The shared-state header will include that new header. I'm choosing a split over forward-declaring the alias because an alias can't be forward-declared. The handle can then forward-declare `SessionShared`, and the event source `SessionShared` and `SessionMailbox`, since they only hold them.

Every user of the alias needs to still compile, probably including the coordinator and the tests. Each user that was relying on a transitive include needs checking and an explicit include added. A build that includes each public header standalone would pin this down.